The set search can now be fitted to a text in two ways: samples for many strings, and buckets for sets of a few strings that number more than eight. The randomized test that checks a fitted search against the search as built covers only the many-string case. It should also check these smaller sets, so that bucket fitting is held to the same results as the built search.

Today the test always draws TMultiSearch::kFewStrings + 1 + random() % 40 needles. That size only reaches the sampled path for many strings, where samples are chosen by the text. The fitting that groups a few strings into buckets by the text applies to sets of more than eight strings, up to kFewStrings. No random round produces a set of that size, so a wrong bucket layout would go unnoticed. The comparison itself already does what I need. The built search, with samples from the first bytes and buckets in order, is the one the byte-level tests hold to a byte-at-a-time search. So I only need to widen the set sizes the test generates, not add a new oracle.

I'll give every fourth round, where round % 4 == 0, a needle count of 9 + random() % (kFewStrings - 8). That spans 9 up to kFewStrings, and the other rounds stay on the many-string sizes so sample fitting keeps most of its coverage. This expression assumes kFewStrings is greater than 8, which I should confirm. Every round with round % 4 == 0 is even, so these rounds always use the eight-byte alphabet with the high bytes and the space, never "abAB". That still gives overlapping occurrences, but it is worth keeping in mind. The test name and the header comment should now describe a fitted search against the built one, covering both samples and buckets.